The layout test holds a second copy of the design: every control's coordinates in twips, its caption and its tab index, plus the whole pixel tab order as a string. Any re-layout fails it, even moving a label by one pixel or giving a field room for its text, although the window still keeps the design's order. Two copies of the layout also drift apart. The wanted test checks that the window shows exactly the controls its layout describes, at the places the layout gives. It then checks that the layout keeps the design's shape. The window frame and icon checks stay as they are.

Today `controls_data` builds one row for each control. The 40 pixel buttons are placed at `240 + 480 * (column - 1)` and `240 + 480 * row` twips, each 375 square. The other sixteen controls come from `kOtherControls`, with literal left, top, width, height and tab values. `controls_data` converts these through `fromTwips`, and `controls` compares the geometry exactly. `tabOrder` compares the focus chain with `expectedFocusOrder`. That function parses `kPixelTabOrder` with a regular expression and then appends the non-label rows sorted by tab. So the test restates the layout instead of checking the window against the layout the window is built from. The window already creates its controls from `formControls()` in `tabIndex` order, so the test is a second source of truth.

My plan is to compare the window with the layout directly. For each placement in `formControls()`, I find the widget by `qtText(placement.name())`, and for a pixel button also by its `row` as the Index. The widget must be unique and must inherit the class for its `kind()`. Its geometry must equal `pixelRect(placement)`. Its caption must match unless it is a line edit. A pixel's column must match its name, and its accessible name must be "列 c 行 r". The window's direct children must number exactly as many as the layout has controls, so nothing is left over.

A layout that only agrees with itself proves nothing about the design, so I also test the shape the design requires. A separate `designControls` check lists the sixteen named controls and the 5 × 8 grid, each of the class its name implies. The other checks are these. Every control lies inside the window. Controls that take input do not overlap each other, and labels do not overlap each other. The grid is regular: square cells on one pitch, with the pitch larger than a cell. Text1 to Text5 sit under their columns, with the same left edge and width, all in one row below the grid. The right-hand column shares two left edges and one right edge. Its fields and arrows are pixel-sized and level with rows 0, 1 and 2, and the file buttons are level with rows 4 and 5. Command14 and Command13 are stacked below those, and 終了's foot is within one pixel of Text1's foot. Each label sits beside what it names: 文字 and コード to the left of their fields with the same bottom, and ファイル above 読出し with the same left edge.

The edge cases are mostly tolerances. A label may reach one pixel into the control it names, so the overlap check skips any pair made of one label and one other control. The label checks also allow a gap or overlap of one pixel. Whether the label's text stays clear is left to `textsShowWhole`. The foot of 終了 may differ from the column fields by one pixel, because twips rounding can land either way. The frame size of 374 × 329 keeps its exact check.

For tab order, I walk the focus chain from pixel (1,0). Every label must have `Qt::NoFocus`. The chain must hold every other control exactly once. The first 40 entries must be pixels, followed by Command9, Command10 and Text1 to Text5. Finally the chain must equal the layout sorted by `tabIndex`, with labels left out. This pins the order without copying it.

All of this depends on the layout type: `ControlPlacement` with `id`, `kind()`, `name()`, `caption`, `column`, `row` and `tabIndex`, together with `pixelRect` and `qtText` from the layout header. `Form1` and the font fitting move to the same type. `textsShowWhole_data` now takes its rows from `kNamedControls`, with empty text for anything that is not a field. Its test body still needs a look, to confirm that it falls back to the widget's own caption when the text is empty.